The drag benchmark measures a single step of dragging the origin. It covers the first lesson's window and the second lesson's window with everything shown. The third lesson's window, the one about a line through two points, has no case yet. That window draws its own set: the two named points, the triangle of increases with its values, the line and the ring on the y axis. A slowdown in it would go unnoticed. The wanted outcome is a matching case for that window with every step shown, run over the same units and scales as the other two, and listed in the file's header comment.

The benchmark keeps one window per lesson in a file-scope unique_ptr. The windows are Form1 and Form2. Each gets a prepare overload that resizes the window to 876×650 times the scale, picks the unit, enters the lesson's values, presses through its steps and settles. The drag template then alternates the origin between two places and, when painted is set, waits for each frame. BM_SystemDragStep is the nearest model. It runs drag with the shown flag on, across units 40, 22 and 14 and scales 1 to 3.

For the third lesson I add a twoPointsWindow of type Form3 and a prepare overload for Form3 with the same signature, so that open() and drag() pick it up through overloading. The generic code stays as it is. Inside the overload I follow the lesson's own buttons. Command2 starts it. Command3 chooses the unit, where I map 40, 22 and 14 to indices 0, 1 and 2 the way the unit buttons are probably ordered; that order still needs a check against Form3. The four Text1 boxes get −1, 2, 2 and 4, which gives Ａ(−1, 2) and Ｂ(2, 4). Both Command4 buttons place the points, then Command5 and Command6 show the remaining steps. I still need to confirm in the form that those two buttons really bring up the triangle with its values, the line and the ring. Calling the handlers directly, not clicking, keeps preparation cheap and deterministic. That only works if they are public, as the Form2 case suggests.

A fresh parameter set would make the results harder to compare. I reuse the same ArgsProduct and microsecond unit as the other cases, so all three lessons line up in the output. The include block also gains twopoints/form3.h; I sort it alphabetically while I am there.

The reports counter should stay at zero, and it catches any error while preparing the points. Invalid input or a handler throwing would show up there. A quick run with one unit and scale tells me whether settle() finishes and whether the frame actually contains the intended figure.